The widget headers for the calendar views, the window list, the day page and the host window are moving into a ui subfolder inside each module. This test file still includes them at their old locations and will stop compiling. It needs to point at the new locations so the test suite builds again.

This test includes MonthCalendarView.h, WeekCalendarView.h and cWindowList.h straight under controls, fThisDay.h under day_page, and fHoster.h under host_window. Those widget headers now live in a ui subdirectory of their modules. Other sources, such as the new HostPrinting and HosterLayout files and the neighbouring tests, already include controls/ui/..., day_page/ui/... and host_window/ui/.... I could add an include directory or forwarding headers at the old paths, but that would leave two ways to name the same header. It is cleaner for every includer to use the full new path.

Only the paths change. ServerTestDatabase.h, cVoVoruzevUdadudar.h, ServerCopy.h and the relative HostWindowFixture include keep their current paths. I still need to check any remaining includers across the project for the old paths. No behaviour changes, so the test is simply that the target compiles and its existing cases keep passing.